Two problems show up in the GL graphics context. Each frame's clear masks out the stencil half of a combined depth/stencil buffer, and with the software rasteriser at 1280x800 that costs about 2 ms a frame. Also, the context's list of created textures only ever grows, even after the textures are gone. Clearing should be cheap, and the texture list should stay bounded.

Right now GCGL::Clear sets the viewport, clear colour and clear depth of 1.0, then clears only the colour and depth bits. The stencil is never used. When depth and stencil share one buffer, though, clearing just the depth part makes the implementation mask each write, which is the slow path. I'll set a clear stencil of 0 and add the stencil bit to the same glClear. The stencil value doesn't matter to rendering, and the whole buffer then gets cleared in one go. The code needs a comment, because a reader would otherwise think the stencil bit is pointless and remove it.

CreateTexture pushes a weak_ptr into textures_ on every call and never removes any. Expired entries still pin their control blocks, so memory grows with every texture ever made. Before each push I'll erase the expired entries, which keeps the list proportional to the live textures without needing hooks in TextureGL's destructor. I'd like a test showing that repeated scale changes in LoadBuiltInImages upload nothing new. It should check that the same atlas, logo and reflection textures survive and that the atlas use count stays at the records plus the one owning pointer.